Close and Stop each carry their own identical copy of the logic for a command sent to MCI_ALL_DEVICE_ID. That logic applies the command to every open device and then posts a single notification. The two copies can drift apart, and any further command that needs all-device support would need a third copy. I want one shared path with the same behaviour.

Today, when Close or Stop receives MCI_ALL_DEVICE_ID, it runs the same steps. It snapshots the keys of m_devices under m_mutex. It then calls itself for each id, with MCI_NOTIFY stripped from flags and a zero param. If the caller asked for notification, it posts MCI_NOTIFY_SUCCESSFUL once to the dwCallback in the caller's MCI_GENERIC_PARMS. It always returns 0. The snapshot matters because Close removes entries while the loop runs, and calling back in while holding the lock would probably deadlock. I will move this into one private member that takes a pointer to a member function. A template or std::function would also work, but every handler other than Open already has the same (id, flags, param) signature, so a plain member-function pointer is simplest.

Behaviour should stay the same. The id I post changes from the local id to MCI_ALL_DEVICE_ID, but the two are equal in this branch. Per-device errors are still ignored and 0 is still returned. Tests should check three things. Close on all devices empties the device map and sends exactly one notification. Stop on all devices sends no per-device notices. Without MCI_NOTIFY, nothing is posted.